In the company-file selection dialog, the "Ultimo acceso" and "Tamaño" columns can be cut off, leaving dates and sizes truncated or hidden. Those two columns should always show their full contents, and the file name column should take whatever width is left.

Today TFrmSelEmpresa's grid has three columns. Only column 0, the file name, has an explicit resize mode, and it is Stretch. Columns 1 and 2 keep the header's default mode, so their widths don't follow their contents. When the dialog is narrow, or a date string is long, the last-access date and the size get truncated. A clipped date or size is useless, while a long file name can lose a little room and still be recognised.

I'll set columns 1 and 2 to ResizeToContents and keep column 0 on Stretch. The header then sizes the date and size columns to fit their text, and the name column takes what is left. I won't hard-code pixel widths, because those break with other fonts and locales. A short comment will state the intent. A test should check that, with a long file name in a narrow dialog, columns 1 and 2 are at least as wide as their size hints.